The dev portal test server does not follow the project's conventions. Its mutating and control methods use lower camel case (start, stop, clearLog, setFault, clearFaults, expireSessions, setIdleSeconds, editAccount), while the rest of the codebase uses capitalised method names. Its includes are also bare file names instead of paths from the source root. Tests that drive the portal therefore read inconsistently, and the headers only resolve through flat include paths. The portal should match the project style: capitalised action methods, simple accessors left as they are, and includes spelled from the root.

The portal implementation includes "devportal.h" and "images.h" by bare name, so it depends on an include path that points straight at its own directory. The rest of the tree is moving to root-relative includes such as "net/webrequest.h" and "gui/windows/loginwindow.h". I'll spell these as "devportal/devportal.h" and "devportal/images.h". That probably means the build's include directories need a look, so the project root is searched and not the portal folder.

On naming, the convention I'm applying is that methods which act or mutate are capitalised, and plain accessors stay lowercase. So start, stop, clearLog, setFault, clearFaults, expireSessions, setIdleSeconds and editAccount become Start, Stop, ClearLog, SetFault, ClearFaults, ExpireSessions, SetIdleSeconds and EditAccount. port(), host(), log(), account() and lastCaptcha() keep their names. I won't add compatibility aliases under the old names. This is internal test infrastructure, so a clean break is simpler, and the compiler will flag every stale call site. The destructor calls stop() and has to call Stop(). The internal call to impl_->Listen from ClearFaults is already capitalised and stays as it is.

None of the bodies change. SetFault with Fault::Refuse still closes the listener, and ClearFaults still relistens on the saved port when needed. Every caller has to be updated at the same time as the header: the portal's own tests, the settings tests, the login tests, and probably the signed-in and window fixtures. Some of those files are changing for other reasons too, such as WebRequest now returning an object with a body, and the main window's tabs being renamed. The existing tests are enough to pin the behaviour. In particular, the refuse-then-clear test should still see an empty reply while refused and a non-empty one after ClearFaults. The session-expiry test should still lose the sign-in after ExpireSessions and after SetIdleSeconds(0).